When the program sits in a folder it cannot write to, closing it always complains, because every close rewrites the place list even when nothing changed. If the list is unchanged, the close should stay silent and leave locs.dat and locs.bak exactly as they are.

On close the window rewrites the place list whenever Places.LocationsChanged is set. That flag is already true right after a plain open, because the final line break in the file counts as a change, so in practice the list is rewritten at every close. When the program folder is read-only, that write fails and a message is shown. Nothing is lost in that case, since the file on disk already holds the same places. The fix is probably to judge the failure by whether the content to be saved actually differs from what locs.dat holds, not by the flag. If it does not differ, the failure is swallowed. I keep the flag as it is, because other tests probably rely on it staying true.

The test opens five places with an existing locs.bak, checks that the flag is set, and closes inside RunWithoutWriteAccess. It then pins down four things: no message is shown, locs.dat still equals FileText(FivePlaces()), locs.bak still holds its older text untouched, and the thanks message appears exactly once. That last check shows the close goes through its normal path rather than stopping early.